The names of the job-punch table fields, such as Badge, TimeStop, Pieces, DateWorked and TimeStart, and the badge value for a closed punch, are written out as string literals in the correction code. The same names are repeated by hand in the punch reader, the punch type and the job-cost code. A typo or a renamed field in one place would quietly desync that place from the rest and break corrections or costing. Supervisor corrections (end, edit, apply) should take these names from the single shared description of the site's job-punch fields, so every part of the desk agrees on them.

Today the correction builders hard-code field names. `end` records a Badge of "Closed", the TimeStop and the Pieces. `edit` records DateWorked, TimeStart and TimeStop, where an open punch's stop repeats its start and a closed punch's stop must pass `requireStop`, and then Pieces. `apply` writes every field from `Punch::fields()` for a "start" conflict, and otherwise only Badge, TimeStop and Pieces. `Punch::isOpen` compares Badge against an open value, and the job-cost reader builds the same names again, so each name lives in several hand-typed places. The fix is for all of them to draw on the site model's job-punch namespace, which I'm bringing in alongside the other files.

In this file I include `data/SiteModel.h` and alias `SiteModel::JobPunch` inside the anonymous namespace, matching how the reader does it. Then each literal becomes its counterpart: `badge`, `closed`, `timeStop`, `pieces`, `dateWorked` and `timeStart`. The list `apply` writes for a non-start conflict becomes a short list of the shared names. I could have kept local constants in this file, but that would only move the duplication, not remove it. `Punch::fields()` now returns `JobPunch::fieldNames()`, so the start-conflict branch is covered by the same source. The conflict action string "start" is not a field name, so I leave it alone.

The outcome depends on the shared constants holding exactly the old text, including the case of "Closed". The keys in `correction.changes` are written out and compared downstream, and a different spelling would change what gets stored. Tests should check three things. `end` yields changes keyed Badge, TimeStop and Pieces, with Badge set to "Closed". `edit` on an open punch sets TimeStop to the start time. `apply` on a non-start conflict writes exactly those three fields, taken from the conflict's punch values. A test that `fieldNames()` matches the previous ordered list (Name through TimeStop, the three levels' five fields, then Pieces, EmpNum, DeptNum, BaseRate) would also help.